The "qrv" music track ignores the picture it plays under. It runs at 125 BPM in a fixed intro, groove and breakdown form, then loops from the drop until the show quits, so it is still playing loudly when the screen goes black. It should instead be cut to the show. It should take over from the bounces at full strength and change section with each credits page, so that page changes fall on downbeats. It should drop on the composer's page, peak during the camera's flight, and fade to silence before the picture is black.

Right now the score header fixes the tempo at 125 BPM and builds the form from bar counts: introBars, grooveBars, leadBars and a breakdown equal to the intro, with loopBars and trackBars derived from them. renderMusic mixes renderedBars, which is one runOnBar past the track so the master's look-ahead sees the drop the loop leads into. It then masters to trackBars. assets/music.json loops back 7680 ms, to the end of the intro. Nothing in this ties the music to the credits pages or to the fade to black. The capture test even checks that the song is still sounding in the show's last second.

The tempo should come from the picture, not be picked first. A credits page stays up for 241 frames at 60 fps. If two bars last one page, every page change lands on a downbeat. I also keep the beat a whole number of frames so notes and bars sit on exact frames, which means framesPerBeat becomes the primary constant (22142) and secondsPerBeat and tempoBpm are derived from it, about 119.5 BPM. Two bars then miss a page by at most one sample. A static_assert pins that, and another checks that framesPerPage is exact. A drift of one sample per page is fine across a track of under twenty pages.

The ending works differently. The last chord lands on endingBar, as the fade to black starts. A fader then takes the whole mix to silence over fadeBeats, which is 3.5 beats, a little under the 2 s before the screen is black. The fader should be a taper like (1 − x)^4, not linear, so it sounds even and still reaches exact zero. It runs on the mix before mastering. Because the file now ends in silence, the master no longer needs a run-on bar or a separate length, so masterTrack loses its length argument and renderMusic passes trackFrames.

The loop stays only as a fallback, in case the track ever plays past its end. The stream's loop point is given in milliseconds, so loopToMilliseconds (8030) must be a whole number of frames. It must also come before dropBar, and the loop must be a whole number of bars (loopBars 17) so the beat continues where it would have. trackFrames is loopToFrames plus 17 bars, which probably comes to about 42 s and so outlasts the show.

Other things have to change with this. music.json's loopTo needs the new value. The music header's comment needs updating. music_score.cpp needs its form table rewritten bar by bar against what is on screen. The mixer gets the fade. The tests should pin down several points. The track is at full strength in the second before the fade frame, and its entrance dips no more than a few LU against the bounces. It is silent from the black frame to the end of the show. The file is long enough that the show never loops it, and the loop still has no click. The ffmpeg summary parsing probably moves into a shared loudness meter helper that both tests use.